When a report marks word differences, each difference row is compared and marked as a unit. Every row allocates fresh strings for its paragraph and its marked texts, and marking can only happen on the thread that owns the comparer. On long reports this costs time, and it blocks any split where one thread compares while another marks. The wanted outcome has two parts. The report should compare a row on one thread and mark it on another. Each row should also reuse the storage of the row before it. Reused storage must never carry leftovers from an earlier, longer row or from a row that failed to compare.

Today WordMarker does both jobs. MarkSideBySide and MergeAllInOne run CompareWords into the member records_ and then turn those records into tags, bumping counters_ as they go. HtmlWriter::Mark wraps this and returns a fresh MarkedRow per difference row. The comparer belongs to the thread that creates it, so the marking is tied to that thread as well. Nothing can be reused across rows, because every result comes back by value.

I plan to split the work. CompareRow will fill a caller-owned records vector and return false on failure. It counts nothing. A new WordMarks class will hold a reference to the counters plus its run vectors and scratch, kept for their storage. Its SideBySide and AllInOne write into caller strings. AnswerOneSidedRow and CompareWords will take the records vector as a parameter. MarkSideBySide and MergeAllInOne stay as thin wrappers over CompareRow and an internal marks_. HtmlWriter gets its own marks_ on wordCounters_ and one MarkedRow that is reused across rows. The ahead path fills that row through Take(next, compared). I could instead have kept records_ inside the marker and exposed it, but then the records would still live with the comparer's thread. Passing the vector in is what lets another thread mark the row.

Reuse has hazards. Every writer has to overwrite its target fully, not append to it. CompareRow must clear records even when it fails, so a failed row after a marked one leaves an empty vector. Counting has to move entirely into WordMarks, or a row would be counted twice. The paragraph writer also needs a variant that writes into an existing string, probably WriteParagraph. InsertDeletedWords can take a string_view and insert its blanks as pieces, so it no longer copies the words.

The tests should pin four things. WriteParagraph, run case after case into storage that held a longer paragraph, has to equal ToParagraph. One test runs a changed row, then a shorter deletion row, then an AllInOne on that same row, all into the same master and source strings; each result must be exact. A failed compare must give empty records. Comparing must count nothing, and marking must count a row's records each time the row is marked, which gives one change and two deletions.